The list of histories whose latest row each device keeps is written out twice. The SQLite triggers have their own list of tables, time columns and copied columns, and the PostgreSQL server-side kept state has a second list with the same three facts. If a history or a copied column is added to one list and not the other, the two engines keep different state, and nothing catches it. There should be one list that both sides read, so the SQLite and server-side kept state always describe the same histories and columns.

Today the server-side code builds its own static `serverHistories()` list of `ServerHistory` structs. Each struct holds the table, the time column, the copied values and an alias ("s" or "a") used in the tunnel view's join. The trigger code has a private `KeptHistory` struct inside an anonymous namespace, using `const char*` for the table and time and wrapping them in `QLatin1String` wherever they are used. Both lists spell out DEVICESTATUS/STATUSTIME/CURSTATUS and DEVICEALERT/ALERTTIME/ALERTTYPE,ALERTDESC. Keeping them in step depends on nobody forgetting one of them.

My plan is to move `KeptHistory` and `keptHistories()` into the header, with `QString` fields, and let `ServerHistory` derive from it. `ServerHistory` only adds the derived names: `kept()`, `function()` and so on. `serverHistories()` then becomes a one-time conversion of `keptHistories()`. I considered keeping `ServerHistory` separate and copying the fields over. Inheriting is less code and keeps the member names `table`, `time` and `values` that the server code already uses. The alias does not belong in the shared struct, because it only matters for the tunnel view's statement. So `serverKeptStateJoin` gets its own aliases list indexed by position. That ties it to the order of the shared list, and the header comment has to say that states come first and alerts second. Switching the trigger code to `QString` means its `QLatin1String` wrappers go.

A test should check that the join still aliases the DEVICESTATUS subquery as `s` and the DEVICEALERT one as `a`. It should also check that the server's kept tables and the SQLite triggers cover the same tables and columns. Separately, `HistoryLoad` loses its case-insensitive column lookup in favour of `indexOf`, so callers must pass column names as the schema writes them. Its doc comment should say so.